Photos can't be sorted by when they were taken. The keyword read already runs ExifTool over every file, but it ignores the camera's capture date, so anything that wants to order photos by date taken has nothing to use. The read should also return the date the camera recorded. Only the camera's own EXIF dates count: XMP and QuickTime dates with the same names are written by other programs when they export, so they say nothing about when the photo was taken. A file with no usable date should report none.

Today the read builds an ExifTool command line that asks for IPTC, the XMP subject lists, the IPTC digests, an XMP presence marker and Orientation as a number, and nothing more. `ParseObject` turns each JSON object into a `TFileKeywords`, and the only non-keyword value it takes is Orientation. Nothing about when the photo was taken reaches `TFileKeywords`, so sorting by date taken has no data. The struct probably gets a `DateTaken` field holding an optional 64-bit clock value, and the parse has to fill it.

I ask for the tags by group as `-ExifIFD:DateTimeOriginal` and `-ExifIFD:CreateDate`. Bare tag names would also let ExifTool return the XMP and QuickTime tags of the same names, and those are export dates written by other software. The command runs with `-G1:4`, so a value arrives under a "Group:Tag" key, or "Group:CopyN:Tag" for a further instance of the same tag. The parse separates IPTC text from everything else through `IsNotIptcName`. That means both new names must go into that predicate next to Orientation and the others; otherwise they would be treated as IPTC text of some record. I also add constants for the two names beside the existing ones.

DateTimeOriginal wins, and CreateDate is only the fallback. I loop over the two names in that order and skip a name once `DateTaken` is set, or when the value is undefined or null. This has to fall through on failure, not just on absence. Cameras whose clock was never set write "0000:00:00 00:00:00", and `ParseExifDateTime` presumably returns an empty optional for that, so CreateDate still gets its chance. The value goes through the same `MarkedText(...).Decoded(false)` path the other texts use, which handles the value filter's marking. The result is a time on the camera's clock with no zone. I keep it that way: EXIF carries no zone, and converting it to UTC would invent one.

I thought about reading the date elsewhere, through a second ExifTool call or a separate EXIF parser. But the keyword read already opens every file with `-fast2`. Per the existing comment, that skips only trailers and maker notes, so it probably still reaches the EXIF IFD, and the extra cost is two tags on a command already running. With `-e` set, no composite tags come back, so there is no composite date to confuse with these.

Other places have to change with this. The keyword cache serialises `TFileKeywords`, so it needs to store and restore `DateTaken`. That probably means a new cache format version, so that older caches are reread instead of being taken as having no date. The cache test compares `DateTaken` after a round trip and includes a value before 1970, so the serialisation must handle negative numbers. `TFileInfo` needs the field too. The file-set table text gains a "taken" column printed with `ClockDateTimeText`, or "none". Sorting gets a date-taken key. In that sort, a photo with no date falls back to its file's modification time on the local clock, and a photo whose file was never read sorts last in both directions.

The tests should check the following. DateTimeOriginal is preferred when both tags are present. CreateDate is used when DateTimeOriginal is missing or all zeros. A file with only an XMP DateTimeOriginal reports no date. The all-zero date is rejected rather than parsed. The sort test should pin the orders in both directions under a fixed non-UTC zone, with ties kept in name order.